The tracking window still carries a second way of running a track step on the event thread, frame by frame, through its own hooks: area correlation, the light-marker scan and the border scan. Runs now go on the worker, so this older path only duplicates that work and keeps deferred-painting state alive that nothing needs. Edits made by hand, such as deleting an area under the pointer, also write straight into the stores and bypass the run that owns the tracked data. I want the duplicate path gone and those edits to go through the run, with unchanged behaviour.

Today the window has AutoCorrSelArea, which builds a set of step hooks through stepHooks and hands them to m_run.trackAreas. When ShowSelectedPicture is set, those hooks repaint the searched area and the correlation thumbnail while each area is searched. ScanBorders and borderStepHooks do the same for borders. ScanLed chooses between m_run.scanLed and MarkerStore::ScanLed, depending on m_runFrame. CalcAbsDiff, CorrTwoAreas and CalcTheOtherHandle are thin wrappers over AreasStore and Bezier functions, and SetDisplayCorrAreas is a thin wrapper over showAreaSearching. All of this exists to drive a run on the event thread and draw as it goes. With the worker doing runs, and areasOnWorker and showAreasOfRun handling thumbnails, these entry points are leftovers. They also keep paintDeferred, m_runFrame and the pending-histogram branch in HistogramCounted alive.

I want to remove the event-thread step path outright rather than keep it as a fallback. Keeping it means two sets of hooks that must agree on what a frame draws, and the deferred-painting logic only makes sense for that path. Once it is gone, HistogramCounted can always call DrawHistogram, because a run on its worker fits the histogram without drawing. showAreaSearching stays, since other code still uses it. showAreaSearched in the anonymous namespace probably still has a caller in the worker thumbnail code, and I need to check that before leaving it.

DeleteArea currently asks AreasStore::AreasAt for the areas under Cx, Cy on the current frame. It sets SelArea to each hit, beeps once per hit, and removes the highest-numbered hit through AreasStore::RemoveArea. I am moving the lookup and removal into the run, given the pointer as a QPoint, and it returns the hits. The window then only beeps once per hit, and if anything was hit it refreshes the NrOfDotsLabel caption from Init::TotalNrCorrAreas, then updates the frame and refreshes the window. The run has to keep the old rule that only the highest-numbered area goes, and I still need to check whether it sets SelArea the way the old loop did. Node deletion, insertion and locking go through the run in the same way, so every edit of tracked data passes the one owner.

Before I delete the methods, I have to find every call site in the menu, key and script bindings, and make sure the header declarations go too: AutoCorrSelArea, CalcAbsDiff, CorrTwoAreas, ScanLed, SetDisplayCorrAreas, ScanBorders, CalcTheOtherHandle, AutoSearchAllDots, stepHooks and borderStepHooks. A script that called any of these directly would break, so that needs a look.

For tests, I want to pin down three cases. Deleting with the pointer over two overlapping areas removes only the higher-numbered one, beeps twice, and lowers the caption count by one. Deleting over empty space beeps not at all and leaves the caption unchanged. A full run on the worker still produces the same area, marker and border data it did before.